Closing the main window saves the invoice state, and when that save fails (a full disk, or a folder that takes no new files) the close fails too. It fails again on every later attempt, so the only way out is to kill the program. Starting up has a related gap. A saved state file that needs more memory than there is escapes the damaged-file handling, and the save at exit can then write an empty state over the invoice. The close should say what was not saved and why, and let the operator close anyway or stay. A state file that runs out of memory while loading should be kept, just like a damaged one.

Today `FormClose` ignores its `Action` and just calls `SaveInvoiceState()`. Any exception from the write goes straight out of the close handler, so the window stays open with no way forward. On every retry the same write fails the same way. On the load side, `RestoreInvoiceState` wraps `Invoice->LoadFromFile(Name)` in a catch for `Exception` only. That branch renames the file to `Name + ".bad"`, or sets `FKeepDamagedState` when the rename fails. A `std::bad_alloc` from a file whose rows need more memory than there is is not an `Exception`, so it skips all of this. It ends the program's handling with the file still in place, and the exit save then writes an empty state over it.

For the close, I catch `Exception` around `SaveInvoiceState()` and ask the operator through `ErrorChoice`. The title names what was not written and `LastInvoiceFileName()`, and the body carries `E.Message`, so the system's reason reaches the operator. There are two answers: "Закрыть без сохранения" and "Не закрывать". Closing needs an explicit choice, so "Не закрывать" is both the default and the Esc answer. I encode that as the low and high byte of the buttons value, `2 | (2 << 8)`, in a named constant, next to one for the "close" answer (1). Any result other than that answer sets `Action = caNone`. The old state file is left as the failed save left it. `EAbort` I rethrow untouched, because it probably means a deliberate, already-handled cancel from the save path, and it must not become an error window.

I considered a bare catch-all on the load side. It would also swallow things I don't understand. Out of memory is the one concrete case, so I add a second catch for `std::bad_alloc` beside the `Exception` one. Both branches must do the same rename-or-keep work, so I move that body into `SetDamagedStateAside(Name, Reason)`. The `Exception` branch passes `E.Message`. The `bad_alloc` branch passes `SOutOfMemory`, which needs the `SysConst` header, and `<new>` for `std::bad_alloc`. By the time the handler runs, the partially built rows should be unwound, so the rename and the message probably have memory to work with. The declaration goes in the header with a comment, and the `RestoreInvoiceState` comment now mentions memory running out.

There is an edge case when the rename fails under low memory. `FKeepDamagedState` is then set as before, so the close will not write over the file. Another is an invoice that holds rows when the load fails. It keeps what it had, since nothing is assigned before `LoadFromFile` succeeds. Messages stay in Russian, matching the existing ones.

Tests should pin three behaviours. First, a state file of lone end tags (once read as a million empty rows) starts the window with an empty invoice. It gives exactly one error window containing "Неверный заголовок" and leaves the bytes intact in `LastInvoice.inv.bad`. Second, a file of many small real rows is loaded in a child process under an address-space limit. I run it there so the parent test runner never hits the limit, and the child confirms the file was put aside rather than overwritten. Third, a close under a simulated full disk or a refused write shows the choice. Answering "Не закрывать" keeps the window and the old file, and the other answer closes.

Settings written at program end can fail the same way. They should get a similar test, which checks one Russian error message naming `pricetags.ini` and the reason, and that no temporary file is left behind. How `FinishForms` handles that failure still needs a look. A benchmark over such hostile state files should also record time and heap peak, so the cost stays visible.